The fault-injection test rows cover flash update, OTP update with a short header, and OTP file loading. They do not cover loading a flash file through the file-loading path. A simulated fault during flash file loading can therefore go unnoticed. The same refused and silent fault cases should run for flash file loading too.

The data function builds its rows from a list of tuples. Each tuple holds a label, a device identifier, an int (probably a size or length), and a bool that seems to pick the update path over the file-loading path. For each tuple it adds a "refused" row and a "silent" row, both tagged SimFaultKind::byte. Today the only row that uses file loading is the one for "ZKO-0810". The flash device "ZKA-1001" appears only with the flag set to true, so its file-loading path never meets an injected byte fault.

The simplest fix is to add one tuple to the list: "flash file loading", "ZKA-1001", 412, false. It mirrors the OTP file-loading entry, and the loop then creates both fault variants with nothing else to change. I still need to check that the test body handles a flash device with the flag false. It should neither assume OTP behaviour nor reject the combination. The new rows should pin down that a refused byte fault is reported and that a silent one is still detected during flash file loading.